Loading a BMP or PNG whose header claims a zero or negative width or height still goes ahead, because only the upper size limits are checked. Such images should be rejected before full decoding, with a reason saying the header claims no pixels.

Right now LoadBmpOrPng reads the claimed dimensions through ClaimedSize. It bails out only if that call fails, if either side exceeds kMaxSide, or if width * height exceeds kMaxPixels. A width or height of zero passes all of these. A negative value also passes: it slips under kMaxSide, and its product can sit below kMaxPixels. BMP headers can carry signed heights, so a negative value probably can come through from ClaimedSize unless that function normalises it. That still needs a look. If it does come through, the image is handed to IMG_Load_RW, and whatever degenerate surface or error comes back is dealt with further down instead of up front.

I add width <= 0 and height <= 0 to the same early-reject condition, so the stream is still closed and nullptr returned in one place. The why text changes to mention "claims no pixels". Callers that show or match that message may need a look. Tests should cover a zero-width header, a zero-height header and a negative height, each rejected with the new message. A 1x1 image should still load.